The picture view can show one pixel's readout after a click, but there is no way to measure the distance between two points of the scene. Users want to hold Shift and click two pixels on the image to get the distance between them. A line should join the two marked pixels on every image, and it must stay on the same camera pixels whatever the window size or mirror setting. The distance should update as live frames arrive. A third Shift+click should start a new pair, and a plain click should clear the measurement.

Today mousePressEvent treats every left click the same way. It stores the position in click_ and calls update(), and paintEvent turns that point into a probe readout. FrameRendered only schedules a repaint. Nothing can hold two pixels at once, and nothing tells the owner of the widget about a pair of pixels. The readout already maps a screen point to a camera pixel through LayoutPicture and ProbeAt, with the mirror flags applied, so measuring can use that same mapping instead of building a second one.

I keep the marks as camera pixels in a MeasureMarks value, the type that display/distance_measure.h provides. I do not store screen points. A stored screen point would drift whenever the window resizes or the mirror changes. A camera pixel can be placed again on every paint with PixelCentre for each image rect, so the line follows flips and scaling without any extra bookkeeping. MarkAt runs the layout, finds the image whose rect strictly contains the click, and marks the probed pixel. Both images show the same camera pixels, so either image can set the mark. A click outside every image, or a layout that is not visible, marks nothing. The rule that a third mark starts a new pair belongs to MeasureMarks, so the widget does not need to handle it.

The widget does not compute the distance itself. It only reports the marks through a listener set with SetMeasureListener. The listener's owner holds the frame data and the ray table needed to turn two pixels into millimetres. The distance has to follow live frames, so FrameRendered calls ReportMarks whenever two marks are set, not only when the marks change. A plain click clears the marks and reports the empty set, but only if there were marks. That keeps every ordinary probe click from firing the listener.

DrawMarks runs in paintEvent after the images and before the stale wash-out, so an ended run washes out the line along with the picture. For each image I clip to its rect and draw a 3-pixel black pen with a 1-pixel white pen on top, so the line shows on any colour. Each mark gets a small circle, and the line is drawn only when two marks exist. With a single mark only its circle appears. I record each drawn line in last_measure_lines_, which is cleared at the start of every paint the way last_readout_ is. That gives tests something exact to check without sampling pixels. The header needs QLineF, QList and the new include.

The test should go through all four flip combinations. In each, it Shift+clicks two known camera pixels at their drawn positions, then checks that the listener heard the expected text and that the lines end at those drawn positions. It should also check that a new frame fires the listener again, that a third Shift+click starts a new pair, and that a plain click clears both the lines and the marks.